The XML wrapper can only evaluate XPath expressions from the document root. It also gives no way to read an element's attribute. That makes it hard to map repeating structures out of an HR-XML file into list-style template tokens. The natural map recipe picks a set of item nodes and then reads each field relative to that item, and today there is nowhere to anchor those relative paths. Map recipes may also need to read plain attributes on map elements. We need relative selection from a given node of the same document, plus attribute lookup, and existing root-based selection must behave exactly as before.

Today `Document::Impl::Evaluate` always sets the XPath context node to the document itself. So `SelectNodes` and `SelectSingleNode` only ever run from the root. A path like "Name" or "./Date" can't be evaluated against one particular item found by an earlier selection. The map handling is moving toward list tokens, meaning tokens with Items or Lines children, and toward a shared recipe helper in a mapping module that takes a node argument. That helper needs to evaluate each recipe step relative to the current item. `Node` also exposes only its name, text and children, so reading an attribute on a map element would mean walking children by hand.

I'll give `Evaluate` an optional `xmlNode*` context that defaults to null and falls back to the document node when null. Then I'll add `SelectNodes` and `SelectSingleNode` overloads that take a `Node` and pass its `handle_` through. The old one-argument versions become thin forwarders that pass a default-constructed `Node`. That keeps the result-extraction code in one place instead of duplicating it, and the null-means-root rule makes the old behaviour fall out directly. I'm not building a separate XPath context per item. The cached `xpath` context is already reset on every call (error cleared, node reassigned), so swapping the node per evaluation is cheap and stays consistent. The header comment has to say the context must belong to this document. Passing a node from another document would hand libxml2 a foreign tree, and nothing here checks for that.

For `Node::Attribute` I'll return `std::optional<QString>` so a missing attribute can be told apart from an empty one. I'll return nullopt for null handles and for anything that isn't an element, since libxml2 only exposes attributes on element nodes. I'll use `xmlGetNoNsProp` so that only an unprefixed attribute of that exact name matches, as the header comment promises. The returned buffer goes through the existing `XmlCharFree` deleter. The header also needs `<optional>`.

Tests should cover these cases:
- a relative path evaluated against an item node returns only that item's descendants;
- an absolute path still resolves from the root even when a context is given;
- a null context matches the one-argument result;
- `SelectSingleNode` with a context returns the first match in document order or a null node;
- `Attribute` returns the value when present, an empty string for an empty attribute, and nullopt for a missing attribute, a text node or a null node.